The logic! actions return a pointer as their answer. make and to return the address of the shared true_value/false_value cells, or the spec cell itself. complement flips its argument in place and returns it. random overwrites its argument. Because the shared constants are handed out by address, any caller that writes through the answer corrupts every true or false in the runtime. The answer's location also differs from action to action. I want every logic! action to write its result into a cell the caller supplies. That cell may be the first argument's own cell. The shared logic constants should become read-only.

Today logic::make and logic::to return a Cell*. For integer specs and for float or percent specs, make returns a pointer from the anonymous-namespace helper answer(), which is the address of true_value or false_value. to returns &false_value for none!, &true_value for anything non-logic, and the spec pointer itself for a logic! spec. complement sets data1 on its argument and returns that same pointer. random writes the result over the value it was handed. So callers get either shared globals, an alias of an input, or a mutated argument. The header already warns "Never write to them" about the constants, but nothing enforces that. This is fragile, since the frame's first cell is where the evaluator expects results.

The fix is to give each of make, to, random and complement a leading Cell* out and have it store a copy there. make and complement build their answers with make_cell. to copies *spec, false_value or true_value. With that done, answer() is unused and can go. true_value and false_value can become inline constexpr, so writing through them becomes a compile error rather than a convention. I considered keeping the pointer returns and only constifying the globals, but that still leaves callers choosing between aliases, and it doesn't match the out-cell form the series actions are moving to.

Edge cases: out may equal proto or value (the frame's first cell). In complement, get(*value) is read before *out is assigned, so in-place use works. In to, the TYPE_LOGIC case copies *spec, which is fine even if out aliases spec. In random with /seed, the seed is taken from *value before unset_value goes into out. NaN still counts as true. Every caller of these actions, including the dispatch in actions.h and compare_to_logic, probably needs updating to pass an out cell. Tests should check that the answer lands in a distinct out cell pre-filled with something else, and also in the frame's first cell.